The explanation text can describe a step and list a cell's candidates, but a player cannot ask simple questions about the board. They cannot ask what a row, column or 3×3 box holds and which digits it still lacks. They cannot ask what one cell holds or could hold, or how many of each digit are still to be placed. I want these answered as short Japanese sentences in the style the rest of the text already uses. A box should read the way the eye reads it.

Today the explain code gives LookText for a step and CandidatesText for a set of digits. CandidatesText writes "候補：1 4 7", or "候補なし" when there are none. There is nothing that reads a whole unit or tallies the digits left. I am adding three readouts. The first reads a unit: its cells as digits or "空き", then "／足りない数字：" and the digits the unit lacks. The second reads a cell: "3行5列は7" when it is filled, otherwise "の候補：" and its candidates. The third gives the remaining count per digit as "残り：1がN …".

The catch is the box. UnitCell walks a unit in its own order, which is probably not row by row for a box. So rather than looping over indices 0 to kSize-1, I take the first and last cells of the walk and scan y then x between them. That works for rows and columns too, if the walk starts top-left and ends bottom-right. That is worth a check in UnitCell. The board is indexed board[x][y]. Empty sets say "なし" instead of reusing CandidatesText, because the sentence shape differs. For the remaining counts I count only values from 1 to kSize. I clamp at zero, so a board with a digit placed more than nine times never shows a negative count.

Tests should pin the exact strings on Example 1: row 0, column 0, and box 0 in reading order. They should also cover a full box from the solution ("なし"), a filled cell, an empty cell's candidates, and a cell left with no candidates. For counts, I check Example 1's tallies and an otherwise empty board with two 9s, which should give "9が7".